Steps that take text away — Clear List, emptying tasks and saving, Clear All Tasks, import, restore, and a password change on the private list — overwrite the store with no way back. Every such step should first keep a bounded snapshot of the store as it stood, so a mistaken clear or overwrite can be undone, either with Ctrl+Z right after the step or with restore --snapshot.

In the private vault today, save() applies whatever changesToSave produces, and clear() applies withKeptAside around a single removeSection of the private section. startChange() writes the gap key into the unfinished-change section and then reseals the list under it. None of these keeps a copy of the store from before the step. Snapshotting belongs inside the same apply as the step itself, so that the snapshot and the loss happen together under one lock. A separate copy taken beforehand could race with another writer, or leave a snapshot behind for a step that was then refused. So I put a StoreChange::snapshot at the front of each change list. That way the store captures its state before anything else in the batch lands.

save() is called for ordinary saves too, and most of those take nothing away. It gets an optional snapshotStep, and it prepends a snapshot only when that step name is non-empty. I add it after changesToSave succeeds, so a refused save keeps no snapshot. This matches the ListStorage interface, which now takes the same default argument. clear() names its step "Clear List", and startChange() names its step "password change", with both names translated. A test should check that each step leaves exactly one more snapshot than before, that the bounds hold, that a snapshot which cannot be kept stops nothing and is reported once, and that Ctrl+Z right after Clear List brings the list back.